The WordPerfect server's public interface is crowded with calls that only tests and benchmarks use: setting the watchdog's time limits, the memory limit and the start-retry pause, waiting for offices or for work ahead, and reading office process IDs, memory figures, start counts and private folders. Any ordinary caller can reach these and change how the watchdog behaves. The server also hardcodes its own default time limits, separate from the engine's defaults, so the two can drift apart. The server's public surface should hold only what real callers need. Tests and benchmarks must still be able to set and inspect all of this, and the defaults should come from one place.

Today the server declares a long run of public diagnostics. setTimeLimits stores the base, per-megabyte and grace limits and pushes them to every office through runOnEveryOffice. setMemoryLimit and setStartRetryPause forward to each office's session. waitForOffice starts the helper offices and office 0 through EngineCall. Then come the office PID, memory, pool size and work-ahead queries, documentsServedAhead and workAheadFolders. Nothing in production needs any of them. On top of that, mBaseLimit{60000} and mPerMegabyteLimit{10000} repeat figures the engine presumably already has in OfficeEngine::Limits.

I want to take all of these off the server and give them to a small companion class declared as a friend. Its implementations can then keep using mPool, mEngine, runOnEveryOffice and the private limit members unchanged. I could split the server behind an interface or guard the calls with a test-only macro, but either would reshape the class or the build for no gain. A friend keeps the bodies as they are and leaves one clear place to look. The comment near the public section should point there. kDefaultMemoryLimit stays public, since it is a constant rather than a knob.

For the defaults, I leave the two limit members uninitialised in the header and set them in the constructor from OfficeEngine::Limits().base and .perMegabyte. They are declared after mEngine, so the initialiser list follows declaration order. mGrace keeps its in-class 180000. The moved time-limit setter must still update mGrace as well as the two limits, and still push the limits to every office, not just office 0.

Callers need to change. The test fixture's pool() now returns the diagnostics object by value, built from EngineOf(gServer). That object must hold only a reference to the server, so copies stay cheap and act on the live pool. Benchmarks that call these methods probably need the same change and still need a look. Tests should check that a fresh server's limits equal the engine's defaults, that limits set through the diagnostics reach every office and govern the watchdog, and that the existing pool tests still pass through the new accessor.